The shipped "cbhs" cost-accounting report is not covered by the test that checks each shipped report stem against its print table. Its data comes from the cost table (CBHS). The mapping should say so, so that a missing or misnamed table for that report is caught.

The data-driven test pairs each shipped report stem with the print-database table it reads. Examples are "khxxb" with KH and "TJXX" with TJXX. Each pair becomes one row, keyed by the stem. "cbhs" is not in the list today. The print database is gaining a CBHS table with columns BH, SPBH, NM, DL, GG, DW, SL, DJ, JE, CBJ and CBJE, so the test should pin that "cbhs" resolves to CBHS.

The fix is one more pair in the initializer list. I am not adding a separate test, because the existing rows already give the per-report check. The stem is lowercase and the table uppercase, as with "kcxxb"/KC. I will probably check that a "cbhs" report file actually ships; otherwise the new row only guards a stem no one loads. The shippedReportsLoad test that follows should then cover it as well, which still needs a look.